Member functions across the compiler's front end use lowerCamelCase names (text, key, is, isOp, isWord, peek, fail, and so on), while the rest of the codebase expects PascalCase for functions. The naming should be consistent so the code reads uniformly and matches the project's style rules.

The Token struct exposes five small accessors and predicates in lowerCamelCase: text and key dereference the interned string pointers, while is, isOp and isWord compare kind together with the key or text through Same. Free functions such as PosOf, NormalisedPath and BinaryPrecedence are already PascalCase, so these members stand out. I am renaming them to Text, Key, Is, IsOp and IsWord and leaving their bodies untouched apart from the calls to Key and Text. That means behaviour cannot change, including the first-letter shortcut the private comment describes.

This is a pure rename and nothing can keep the old spelling, so every caller has to move with it. The preprocessor's ConstantValue, the ConstEval unary and primary paths and the parser's accept helpers all call these members. Their own methods are being renamed in the same pass, along with Names::Intern and Diagnostics::Add. No new test is needed. The existing suite passing after a clean build is the check, and a build that still finds a lowercase call site will fail to compile.